When a second copy of pinwheel is started while one is already running in the same folder, it quits silently with no window. The user gets no feedback and may think the launch failed. The second copy should tell the user that pinwheel is already running, then exit cleanly.

Today App::create_window opens the named mutex under title_. If that succeeds, it closes the handle and returns false, which leads the second copy to exit with code 0 and show nothing. That return value looks like any other failed window creation, so the caller cannot tell "another copy holds the lock" from a real failure. I would record that case in a member, another_copy_running_, set just before returning false. The exit path can then say "pinwheel is already running." in a message box, the same way failures are reported. I choose this over adding a new return type because it leaves the existing call contract alone.

The exit code stays 0, and the second copy must still write no pinwheel.config and no screenshot. The message-box path probably needs a look so this case is reported without being treated as an error exit. The renamed test should pin the message text in the output, which goes to standard error under the harness, and should keep checking that a third run starts normally once the first copy has gone.